The end-to-end runner cannot put a file more than one folder deep under the run folder, because the missing intermediate folders are never created. Users need `--place FILE RELPATH` to put plug-ins, scripts or media at any nested path inside the program folder before the player starts.

Today `RunFolder::Place` computes only the target's immediate parent with `FolderOf` and calls `CreateDirectoryA` on it once. That call does not create parents. For a relative path such as two fresh folders followed by a file name, the parent's own parent is missing, so it fails with an error other than `ERROR_ALREADY_EXISTS` and the copy is refused. The Kivora data path only ever needed one level. Arbitrary `--place` paths can go deeper, and the `ExtraFile` comment says folders are created as needed.

I will walk the target string and create each folder level in turn, accepting either kind of separator. The scan starts just past `path_` and its separator, so the run folder itself is skipped. `ERROR_ALREADY_EXISTS` is still tolerated at every level. The parser already rejects `..`, colons and leading slashes, so every level stays inside the run folder. I should check whether `FolderOf` is still used anywhere after this. A test should place a file two or more levels deep into an empty run folder, mixing `/` and `\`, then place a second file into a level that already exists.